The test harness that runs the program as a child process records only the exit status, a timeout flag and the output. We now want tests that check memory as well as results, for example that a number hundreds of millions of digits long read from a pipe stays in constant memory. For that, each run has to report the child's peak resident memory. Tests also need a dependable way to push large text into a pipe or FIFO that may accept it piecewise or be non-blocking.

ChildProgram::finish drains the output until the deadline, then polls with waitpid(WNOHANG) until the child is reaped, killing the process group if time runs out. waitpid throws away the child's resource usage. I can switch to wait4, which takes the same pid, status and WNOHANG arguments and also fills a struct rusage. Then I copy ru_maxrss into a new peakMemoryKiB field on ProgramRun. On Linux that value is in KiB, and the header comment says so. I zero-initialise the rusage so a run that never gets reaped reports 0 and not garbage. I take the figure from the call that actually reaps the child.

For the FIFO writer, the descriptor from openFifoWriter is probably non-blocking, so a plain write can return EAGAIN or a partial count. writeAll loops: it retries on EINTR, and on EAGAIN it polls for POLLOUT for up to 10 s and tries again. Any other error, a short write of zero, or a poll that fails or times out returns false. The new test should feed about 300 MiB of digits through a FIFO, check the report, and assert a peak under 16 MiB. It is skipped under AddressSanitizer, whose memory use is not the program's.